The option dialogs and wizard pages manipulate their own controls through raw Win32 calls. Each call passes the window handle again, and each one converts between bool and BST_CHECKED/BST_UNCHECKED or TRUE/FALSE by hand. The same boilerplate is repeated in the CPU test options dialog, the memory options dialog, the post-optimize dialog and the recommendations page, and some classes keep their own private one-off helpers for it. Dialog code should be able to check, query, enable and show a control by id with a plain bool, in one consistent way. The dialogs' behaviour must not change.

The CPU test options dialog calls CheckDlgButton(window_, …, BST_CHECKED/BST_UNCHECKED) when it sets up its radios. In OnButtonClicked and OnOK it compares IsDlgButtonChecked against BST_CHECKED, and it toggles IDC_CPU_USER_COUNT with EnableWindow(Item(...), cond ? TRUE : FALSE). CMemoryOptionsDlg has its own IsChecked wrapper for the same comparison. CAnalysisPage has a private ShowItem, and CRecommendationsPage calls ShowWindow(Item(...), SW_SHOW/SW_HIDE) directly. The need comes from that duplication: every dialog repeats the handle and the conversion between flag and bool.

I'll put small per-id helpers on the shared window base class, next to ItemText, because window_ and Item already live there: CheckButton, IsButtonChecked, EnableItem, ShowItem and a SendItemMessage wrapper. Another option would be to promote CMemoryOptionsDlg::IsChecked or CAnalysisPage::ShowItem up the hierarchy. A single set of names on the base class is cleaner, though, so I'll delete both private helpers rather than keep two names for one job. Once the base class has ShowItem, the page's own ShowItem would hide it, so removing that member keeps the existing callers working through the base version. CAnalysisPage's callers still need a check to make sure they resolve cleanly. The helpers other than IsButtonChecked return the underlying Win32 results so nothing is lost.

The edge cases are all about keeping the mapping exact. IsButtonChecked must compare against BST_CHECKED, so an indeterminate state still reads as unchecked, just as before. In OnInit the user-count edit is enabled only when userInput == 1. OnButtonClicked still enables it only when "User input" is checked and never disables it. OnOK still tries the presets first, reads the typed count only when no preset is chosen, and keeps the same bounds check against kMaximumCount. A test should drive each dialog through its initial states and OK paths and confirm that the radio and checkbox states, the enabled state of the edit, and the saved settings match the current behaviour.